When output files get numbered names, the number follows the row's position in the job list. If a given source is refused, or the run is sharded, every later number shifts, and shards writing into one folder can collide. Numbers should instead follow the place each source was given at.

At present an AddItem carries only a path and a kind. The Admission built from it carries a path and the missing/not-a-file flags, and Conclude appends to JobList with only path, information and duration. So a numbered name can only use the entry's index in the list. That index counts accepted rows, so a refused source or a shard taken before admission moves every later number. I'm adding a Place to AddItem and to Admission, defaulting to -1. namedItems assigns places by position before ShardOf runs. AdmissionsOf passes the place through, and Conclude hands it to JobList::Append. There, NumberOf falls back to the row index when the place is -1.

Sources read from a .LST list file keep -1, because one given item expands into several, so those rows keep row-based numbers. Other callers of Append compile unchanged thanks to the default argument. Whatever builds numbered names still needs a look so that it calls NumberOf. A test should pin down two things. Refusing the second of three sources leaves the third numbered 2. Two shards of one list never share a number.